The search benchmarks only measure a warm store, with its pages already in the system's cache. A program's first horse search after those pages have left the cache, as after a restart or a day's other work, goes unmeasured. That first search is what a user feels most. We want it timed against the plain query read the same way. Later benchmarks must still meet the store warm.

Today none of the bench support helpers touches the system's cache, so every benchmark reads the store with whatever the system already caches, which after the first iteration is everything. To time a cold first search I need a way to evict the store's pages between iterations without rebooting or needing root to drop every cache on the machine. Evicting per file with posix_fadvise and POSIX_FADV_DONTNEED fits. It does nothing to dirty pages, so I call fdatasync first. I also do the -wal file beside the store, since SQLite may read recent pages from the write-ahead log. If a file does not exist, for example no WAL, the open fails and I simply skip it.

After a cold benchmark the store stays evicted, which would skew any benchmark that runs after it. So I also want a helper that reads the whole store back through a static 1 MiB buffer, called once the cold loop ends. The cold benchmarks pause timing while they build the window, open the store and drop the cache, and again while they close it. A check worth keeping is that the warm benchmarks' times don't change when they run after the cold ones.